Automatic detection of a blood-pressure recorder on serial ports keeps its own copy of how each family is recognised. The selector holds five private probe routines, its own baud rates, its own line settings, and its own mapping to device type and protocol. The protocol classes keep separate copies of the same greetings and echoes, so the two can drift apart. A recorder can then be identified or described differently by detection than by a download. Detection should recognise each serial family in the same way its protocol does, and it should report the variant when the probe can tell it. The probe order that keeps similar families apart has to stay as it is.

Today `OnTestProtocol` first tries `TestHID`. If that fails, it makes a `CDevice_COM` unless the host supplied one, builds a DCB by hand (eight data bits from a local `kLineDataBits`, no parity, one stop bit) and walks every enumerated COM port. On each port it runs a static table of five entries. Each entry holds a pointer to a member test (`TestKX71`, `TestKV32`, `Test16C`, `Test16`, `Test18`), a baud rate, and the device type and protocol to report. The first test that answers sets the type and protocol. The variant is reset to `hid::kUnsetField` at the start, and no serial probe ever sets it.

The trouble is that this table, and the requests and echo checks inside the five member tests, repeat knowledge the protocol wire headers already own. The KV32 greeting is `kCmdHandShakeMode1` at `kSlowBaud`, and the KX71 handshake echo is checked in its own code. When one copy changes and the other does not, detection and download disagree. The file already warns about that for the variant flag. The line settings are repeated too: the KV32 header has its own `Line(baud)`.

So I want each protocol's wire header to publish a description of its detection: baud rate, request bytes, answer length, and a predicate on the answer. KV32 gets a `kDetectionProbe` next to its commands. A central family list then pairs each probe with its family's device type and first protocol, in probe order. The selector simply iterates `detect::SerialProbesInOrder()` and hands each probe to `serial::RunDetectionProbe` together with the device, port path and a DCB from `SerialLine(0)`. The probe sets its own baud, so zero is only a placeholder. I prefer this to keeping member tests that call into shared helpers, because then the selector would still own the ordering and the mapping. A data description can also be tested on its own, without a port.

The order has to survive exactly. KX71 runs first and alone at 115200. VESTRA16C must precede VESTRA16, because a VESTRA16 monitor answers the same request with its own echo. The VESTRA16C and VESTRA18 probes stay at 4800. `RunDetectionProbe` receives `m_SupportInfo.nVariant`, so a probe that can tell the variant, such as the KX71 reply code, reports it during detection. I still need to check that a probe that fails or throws does not leave a half-written variant behind. The fields that are not reported become `kNotReported` in both the constructor and the reset, in place of the HID-specific `kUnsetField`. The catch path keeps its meaning. It closes whatever port the running probe left open, swallowing errors, through `serial::CloseQuietly`, and then drops the device if it is ours.

Elsewhere, the five `Test*` members and their declarations in the class header probably go away. Each remaining wire header (KX71, VESTRA16C, VESTRA16, VESTRA18) needs its probe. KX71's `DoHandShake` should build its echo check from `kHandShakeRequest`, so the handshake and detection compare against the same bytes. The identity tables in the protocol base should use the named type and protocol constants, so the family list and the HID mapping agree.

Tests should cover four things. The probe sequence must be KX71, KV32, VESTRA16C, VESTRA16, VESTRA18 with the stated bauds. Each family must map to the same device type and protocol as before. A KX71 found by detection must carry the same variant that the handshake assigns. Finally, after a thrown probe, the port must be closed and the result must be `kResultException`.